The font map grid rebuilds its raw font every time the cell font is set. During start-up that happens several times, so font resolution work is spent on fonts that are never drawn. The grid should do that work only for the font it actually paints with.

Right now setCellFont calls QRawFont::fromFont on the no-merging copy of the font every time it runs. It also clears the cached caption glyph runs and schedules an update. Start-up sets the font more than once, so every call but the last makes a raw font that nothing ever uses. The fix is to defer the work. I'll hold the raw font in a mutable std::optional and have setCellFont only reset it. A const accessor, rawFont(), builds it on first use. paintCell, which needs ascent and descent, and glyphsOf, which needs glyph indexes, advances and the run's font, both go through that accessor.

I'm using optional instead of relying on QRawFont::isValid() to mean "not built yet". A font the system can't load is invalid too, and it would then be rebuilt for every cell whose glyphs are made. The invalid case still has to return empty glyphs. A test should check that switching fonts still drops the old glyph runs, and that a missing character still shows its missing-glyph box.